The source doesn't match the project's formatting style. Single-statement if/else branches and short case bodies are split across lines when they fit on one. Some wrapped parameter lists break earlier than the wider line limit allows, and trailing comments on neighbouring lines aren't lined up. The whole tree should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The slider header has a few layout problems. In TMMSliderParts the trailing comments on inner, track, groove and travel start at a different column from the one on the picFirst/picLast line. The SliderPointToPosition declaration also wraps after the mapping parameter even though "int x" still fits on the first line. Other files show the same mismatches. The implementation of SliderPointToPosition has the same early wrap. Short if/else bodies and switch cases in SliderParts, SliderKeyTarget and ~WaveDevice are spread over several lines. Comments in TMMTimerClient and the timer's counters, and in ComputeColumn, are padded inconsistently. Signatures like CreateConverter and the WaveDevice constructor wrap well short of the limit. This is what a formatter configured for a wider column and short if/else/case on one line produces, so I apply it everywhere in one pass rather than fixing files by hand.

Only whitespace and line breaks may move. No tokens change, so declarations and their definitions stay in agreement, and the one-line else branches keep the same bindings. A stray blank line at the end of the spectrogram source also goes. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences. The case to watch is a trailing comment whose alignment reflows after reformatting.